The Ontime snapshot that the timer window is built from copies every timer and message field from the model one at a time. Each new field the server reports then needs several parallel edits, and the copies can drift apart. The snapshot should carry the server's last answer as a single unit.

Today OntimeSnapshot has its own event title, playback, duration, added time, warning and danger thresholds, timer message, blink flag and secondary message. OntimeSnapshot::of fills each of these from a separate OntimeModel accessor. The model is gaining a single reading that holds what the server said last, and it exposes that reading by const reference. So the snapshot can keep connected, status and the computed remainingMs and replace the rest with one OntimeReading member. I keep remainingMs apart from the reading because it is the value counted on at the moment the snapshot is taken, while the reading's current is the value at the poll answer.

Several other places have to follow. The header needs the include for the reading. ontimeDisplay should read everything through state.reading. toneOf can use runsOn() in place of the string checks for play, start and roll. The pause case still compares the playback string directly. A test should pin down that the caption falls back to "Ontime" when the title is empty. It should also check that the progress bar's total includes addedMs, and that the tone is right for paused, running, overtime and idle states.